The mod folder tests reach into export internals. The fixture keeps an export report and passes it to the export command only so one test can count copied, reused and missing files after a second export. I want these tests to call export the way the application does, with just the story and the story root. The "exporting twice changes nothing" guarantee should still be pinned, but through the user-facing Export button. Some assertions overlap each other and can go, so the suite checks each behaviour once and stays easy to read.

Right now the `ModFolders` fixture owns an `ExportReport report` and `exportDemo()` calls `exportModCommand(story, storyRoot, &report)`. The only reader of that report is the tail of `ExportGivesCopiesSingleWordNamesAndLeavesModReferencesAlone`. It snapshots the story, exports again, expects "Export success..:-)", and then requires `report.copied + report.reused + report.missing` to be zero and the records to be unchanged. That ties the test to bookkeeping the user never sees. I want the fixture to call `exportModCommand(story, storyRoot)`, so the report member and the extra argument both go.

The property behind that tail is that a second export after everything is in the mod is a no-op. It is still worth pinning, at the level where it matters. The end-to-end test `AModMadeFromScratchIsSelfContainedAfterExportAndSave` already clicks Export and checks the background list. I'll snapshot `*w.dlg.story` as `StoryRecords` there, click Export a second time, and compare. That checks the real outcome, records unchanged, through the same control a user presses, so the file counters are not needed. The counts did say a little more, for example that no files were touched. I accept losing that, because record equality is the contract. Whether anything else in the project still passes a report to the export command needs a look before the parameter is dropped.

With that gone I'm also trimming overlap in the other tests. In `AddModRefusesTakenNamesAndNamesThatLeaveTheStoryRootOrAreNoSingleWord`, `"demo/inner"` hits the same "Mod name can not contain / or \\...T_T" message as `"../escape"`, so it adds little. The matching `fs::exists(mod("inner"))` check leaves with it. `"..\\escape"` stays, so both separators remain covered. The other checks in that test stay: the `"."` and `".."` cases, the empty name, the `mods.size()` count and the case-sensitivity check with `"Demo"`.

In `SameFileNamesFromDifferentFoldersKeepBothPictures` I'm dropping the read of `bg/sky_2.jpg` expecting "night". The test keeps the background list that names `//bg/sky_2.jpg`. It keeps "day" in `sky.jpg`, the never-overwritten "old hill" in `hill.jpg` beside "new hill" in `hill_2.jpg`, and the absence of `sky_3.jpg`. Those probably still cover the renaming behaviour. Still, this does give up a direct check on the renamed copy's contents, and I should be comfortable with that trade before making it.

In the shared test helpers, `#include <unistd.h>` looks unneeded now, so I'll remove it and confirm the build still compiles. `sampleStory()` can build `r.frames` from a braced list of three `Frame` values instead of naming `f0`, `f1` and `f2`. The values stay the same, including the GB 2312 bytes and their comment. After that, the mod folder tests should pass unchanged through the simpler call. The end-to-end test should fail if a second Export changes any story record.